When the board's link to a card drops while the recorder is running, the recording carries on as if nothing happened. The timeline and change log then show the last known levels straight across the outage, as though they held, and the status line gives no hint that the link is gone. The recorder should treat a lost link like a stretch where the levels are unknown. It should mark when the link went and when it came back, in both the log and the timeline, and show the link's state in the status line. Without this, a recording can't be trusted across a disconnect.

Right now RecordingSession knows only one reason the levels can be unknown: the user stopped the recording. setRecording(false) pushes an open PauseSpan at the stop time. Resuming closes that span at once if the card's current levels still match what reports.current() holds, and otherwise the first report taken in takeQueued closes it. Nothing tells the session that the link is down, so a silent card looks like a card whose levels are steady. The page already knows the link state (the window can connect to KELDAWidget::linkChanged), so the session needs a setLinkUp(bool) and a record of link events that the log model can show.

A loss should reuse the pause machinery rather than add a second kind of gap, with the cause carried on the span. The tricky part is when the pause begins. The library keeps calling a card connected until it has been silent for 3 s, and the page polls once a second, so the loss is seen late. I start the pause at the later of the last report and the moment the loss is seen minus a notice bound (4 s). I clamp that to no earlier than startedAt and no earlier than the end of the previous closed pause, and no later than the moment it was seen. If a pause is already open, I don't open another. A stop while the link is lost leaves the link-lost pause open.

The resume check moves into one helper that also needs the link up. That way a resume during a loss doesn't close the pause, and the link's return closes it the same way a resume does. clear() has to restart the events too: if the link is still lost, it logs a Lost event at the new start, and if recording, it opens a link-lost pause there. Tests should cover where the pause starts (reports up to the loss, a quiet card, no reports yet, and right after a prior pause), the return closing it, a resume during a loss, and clear while the link is lost.